The administration settings form, like the other master-data forms, pulls almost everything from one catch-all helper namespace: language texts, record-file access, the stored administration settings, help-menu wiring, file-set error dialogs. A few settings helpers are even reached without any qualification. The freeze and unfreeze logic sits with the reports. This makes it hard to see which layer a form depends on, and hard to work on one layer without touching the others. The form should name each dependency through the layer it belongs to. What the user sees and what the form does must stay the same.

Today the settings form calls `shell::` for nearly everything. That covers `shell::L` and `shell::Cut` for captions and `shell::BuiltInText` for the unknown-profit-account message. It also covers `shell::ReadAll` with `shell::FileCode::GLA` and `shell::kSmallFileLimit` to fill ComboBox2, `shell::FileSetScope` and `shell::CloseFileSet` for the open file set, and `shell::ReportFileSetError` for failures. Help wiring goes through `shell::BindHelpMenu` and `shell::HelpCaptionBlockRec`. Other helpers have no qualifier at all: `PeriodCountText`, `AdminSettingsValues`, `LoadAdminSettings`, `SaveAdminSettings`, `ProposePeriods`, `BookYearStartChanged`, and the profit-account text globals. They probably resolve through the enclosing `masterdata` namespace or a using-directive. The unfreeze in Button4Click calls `reports::ReadLastFreezeLabel`, `reports::UnfreezeLastPeriod` and the related message helpers.

I want three layers. `text` holds language and formatting helpers: L, Cut, BuiltInText, KeepDigits, the caption helpers and MsgChangedInAnotherCopy. `store` holds record files and the persisted administration settings: ReadAll, FileCode, CloseFileSet, ProductTitle, CurrentAdministrationName, and the settings load, save and proposal functions. `formkit` holds pieces that touch the UI: BindHelpMenu, HelpCaptionBlockRec, FileSetScope and ReportFileSetError. FileSetScope ends up in `formkit` while CloseFileSet goes to `store`. I think that is right: the scope reports its own failures, while closing the set is pure file handling. The freeze machinery is book logic, not report output, so it moves to `books::closing`. The ledger form's FreezeClosesBookYear and CarryIntoNextPeriod go there as well.

I could have added using-declarations at the top of this file so the old short names keep working. The partners file does that for `text::Cut` and `text::L`, and the ledger file for `text::Cut`. In this form I would rather qualify each call. The point is to make the dependency visible at each use, and the unqualified settings names were exactly where that was hidden. Inside ApplyLanguageTexts I keep the local `using text::Cut; using text::L;`, because that function is almost all caption lookups.

One edge case is Edit23Change, which has a local `std::string text` and then calls `text::KeepDigits(text)`. This is fine: lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The `text` parameter of SetStatus is harmless for the same reason. Beyond that, nothing should change in behaviour. The fiscal-year check, the "01" period comparison, the 15 period-count items and the `<ADS00>` help keys all stay as they are. A few calls get rewrapped where the longer qualifiers push them past the line limit, such as the LoadAdminSettings error branches and the help-menu table.

This has to land together with the other users. The partners form needs `books::partners` for its tab and chart constants. The ledger form needs `store::RecordCount` and `store::ReadRecord`. The report form needs `books::reporting::CardAccount` and `text::` helpers. The definitions themselves must move too. I still need to check every remaining `shell::` and `reports::` freeze reference across the project, so nothing keeps compiling only because an old header still declares it.

For tests, this is a behaviour-preserving move, so the existing tests should pass once they are requalified. I want one check that PeriodPickerVisible still compares against the same `PeriodCountText(k)` strings and returns true for k ≤ 1. Another should confirm that MsgUnknownProfitAccount returns the same three-language text. A form-level test should also show that FormActivate still fills ComboBox2 from the GL file and selects the account that matches the stored profit account number. Unfreeze should still report a file-set failure through the text-only error path.